If a request is cancelled while its retrier is still deciding, and the retrier then asks for a retry anyway, the session holds the ended request in its active set again. It stays there, so the session never empties. A cancelled request should not be kept by a later retry answer.

scheduleRetry always puts the request into activeRequests_. It does this so that dropping the session during the retry delay still ends the request. The cancel path probably removes the request from the active set when it ends it. If the retrier's answer arrives after that, scheduleRetry puts the request back, and nothing takes it out again. The fix is to skip the emplace when request->isCancelled(). A cancelled request is already ended by its cancel, so it needs no hold. I am keeping the rest of the scheduling as it is. The retry closure goes through weakSelf and will probably see the cancellation when the attempt would start, but that still needs a look.

The test should cover both orders. In one, the answer is given before the cancel, so the cancel lands during the delay. In the other, the cancel lands while the retrier is deciding, and only then is the retry answer given. Both should keep the first attempt's sessionTaskFailed error with cannotConnectToHost as the cause. Both should show retryCount 0 and no requestIsRetrying event. After a couple of hops on the root queue, activeRequestCount must be 0.